The FFT analyser's batched path only accepts a whole block at once. It writes the index of each completing sample into an array the caller must size, and it returns only after every segment is transformed. The high-frequency-content follower therefore has to run its bass low-pass over the block in one loop and then hand the same input to the analyser in a second pass. I want the caller to feed samples one at a time from inside its own loop. Transforms should still be batched across the block, and spectrum powers delivered at the block's end, in order and bit-identical to today.

Right now `feedBlockPowers` owns the whole block. When `_lanes` is 0 it calls `feedPowers` sample by sample and calls `onGroup` with one spectrum at a time. Otherwise it appends runs of samples, sized to fill the segment being built, using the multi-sample `append`. A local `waiting` counts complete segments not yet transformed. When that count reaches `_lanes`, a local lambda transforms them. Fewer than four go through `processSegmentPowers` one by one; four or more go through `forwardPowersLanes` at 4, 8 or 16 lanes. The completing sample of each spectrum goes into `at`. Because `waiting` and the running spectrum count live only for one call, a caller cannot split the work across its own per-sample loop.

The fix is to make that state belong to the analyser. I add two members: `_waiting` for complete segments not yet transformed, and `_handedOver` for spectra delivered since the last flush. The lambda becomes a private `transformWaiting`. The public side becomes a per-sample call that returns true when the sample completed a segment, plus a flush call that transforms whatever still waits and restarts numbering at 0. The completion index stops being the analyser's business: the caller already knows `j` when the call returns true, so the `at` parameter and its sizing rule go away. I could instead keep the block call and let the follower keep two passes, but that is exactly the double pass over the input I want to remove. A per-sample callback into the follower would invert control awkwardly.

With one sample per call, the run arithmetic in the batched loop disappears. `append` can become a small inline function that writes the sample into `_segment` and, when batching, into its phase slot at `(_end & (period-1)) * _phaseStride + (_end >> _log2Period)`. The old out-of-line multi-sample version in the source file is then unused and goes.

The delicate part is the completion test. A waiting segment still occupies the buffer from `_start`, so the segment being filled starts at `_start + _waiting * _analysisPeriod`. A sample completes a segment when `_end` minus that start reaches `_windowSize`. `compact` keeps everything from `_start` on, so waiting segments survive a move to the front in the middle of a block, as before. The per-sample call returns true on completion even when the transform is deferred; the powers arrive later through `onGroup`. In the unbatched mode the group is handed over at once, numbered with `_handedOver++`. The flush resets `_handedOver` even when nothing waits, and `restart` must clear both new members, or a restart mid-block would leave stale segments counted.

Other code has to follow. `analyseSteps` in the follower builds its summing lambda before the loop and feeds each input sample next to the bass filter, recording `at[count] = j` itself. It also needs to call the flush after the loop before returning `count`; that still needs checking as I write it. The allocation test drops its `at` vector and the `<cstdint>` include, and counts spectra through the callback.

The block test should feed random block sizes on every kernel level: single samples, partial hops, and blocks longer than the buffer so that `compact` runs mid-block. It should flush each block and restart part way. Groups' powers must be stored and checked only after the block, since the sample that completes a group's last spectrum is known only after the group is handed over. It should pin `first` to the number already delivered, `lanes` to 1, 4, 8 or 16 and at most `groupLanes()`, each spectrum's completing sample, and bit-for-bit equality with the windowed, padded and possibly rotated segment.